When several instances of the plug-in run at once, in one host or in separate host processes, they share the preferences file and the group store file. Each save writes the instance's whole copy over the file, so the last instance to save silently discards settings another instance changed and saved. Settings are also saved mostly at shutdown, so a crash loses them. Saves should keep other instances' changes to the parts this instance did not touch, should not run into each other, and should happen soon after a change. Out-of-range latency delays stored in preferences should be corrected.

Today loadOrSavePreferences with a non-zero mode calls writeFileAtomically with getPreferencesCopy(), and saveGroupStore writes buildGroupStore() the same way. The atomic write protects against a torn file, but it does nothing about two writers: each instance holds a full in-memory copy from when it loaded, and a save replaces the whole file with that copy. If instance A changes one preference and saves, then instance B, which loaded before that, saves anything at all, A's change is gone. The destructor calls loadOrSavePreferences (1), so this bites every time a second window or project closes.

A plain lock around the existing write would only serialise the overwrites, and the older copy would still win. Re-reading the file and adopting it before writing would throw away this instance's own edits. What the situation calls for is a three-way merge. The base is what this instance last loaded or saved, "ours" is its current state, and "current" is what is on disk now. Only fields where ours differs from the base get applied over current. So I keep savedPreferences and savedGroupStore as baselines and route both saves through one writeMerged helper. It reads the file, applies a merge function (SettingsMerge::mergePreferences or mergeGroupStore), writes the result atomically, and only on success moves the baseline to ours. If a write fails, the next attempt still sees those edits as differences.

The read-merge-write sequence has to be exclusive. Within one host, instances share statics, so a function-local static CriticalSection covers them. Across processes I take an InterProcessLock named for the settings. I wait up to 2000 ms and then save anyway. A lock that cannot be had, perhaps because a hung process holds it, should not cost the user their settings, so the result of enter is deliberately ignored.

Getting the baseline right on load matters. When the preferences file is missing, I write defaults and the written bytes become the baseline. When it parses, the raw file bytes are the baseline. When it does not parse, the fresh block is both the in-memory state and the baseline, which probably means the merge treats nothing as changed by us except later edits. For the group store, the constructor sets savedGroupStore from buildGroupStore() right after fillGroupsFromStore. The mode-0 path with a missing file still writes directly, since nothing else's changes can be on disk to lose.

Alongside this I add saveSettings, which writes both files and reports whether both succeeded. I also add hasUnsavedSettings, which compares supplied current blocks against the baselines, and setSettingsSaveDelay, which forwards to the SettingsAutoSave object when it exists. The constructor creates that object and the destructor resets it before the final save. In loadLatencySettings, if LatencySettings::delaysInRange reports that stored delays needed limiting, I store the limited values back with the stored mode. The in-memory preferences then differ from the baseline, so the next save writes the corrected values.

Tests should pin down several things. Two states that change different preference bytes, saved in either order, must leave both changes in the file. A state with no edits must not revert another's changes. A failed write must leave the baseline untouched. Loading with a missing or corrupt file must set the baseline as described. Out-of-range delays must come back limited and be marked unsaved. What happens when both instances edit the same field depends on the merge functions and still needs a look there.